The archive reader accepts a quoted field that contains a line break, such as "a", CRLF, "b", and treats the whole thing as one valid record. A line break inside a field should make the record be rejected, so broken or hand-edited files do not load silently as wrong data.

The robustness test in ArchivioRobustezza.TheUsualAccidents builds a table of damaged inputs, each paired with whether it is expected to parse. The case "text between quotes over many lines" expects success today. So the parser currently treats a CR LF inside quotes as ordinary field content, and the record spans two physical lines. Other cases still expect success, such as CR-only line ends and junk after a closing quote. That shows the reader is lenient in general. This one case is meant to become strict because a field of this format should never hold a newline.

The parser needs a check, probably in the field scanner, that fails when it meets CR or LF while inside quotes. CR-only line ends outside quotes must still be accepted. The test should pin down that the multi-line quoted record is rejected. The neighbouring cases also need to keep their results, especially "CR line ends" and the field-length limits around archivio::campoMassimo, so the new check does not break them.